When a file already sits at the partial download's or the meta file's name, the engine reuses it. If another user made it, or it has a second name elsewhere, whoever holds it sees our download's bytes. Such files should be replaced or dropped, never written into.

Today `createFile` opens with `O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link but truncates and reuses whatever plain file is there, keeping the same inode that someone may hold open or reach through a hard link. `prepareFreshOutput` even skips creation when a regular file exists. On resume, `tryResumeCandidate` only checks `isRegularFile` on the partial file, and only after it has already opened the meta file. `FileHandler::open` only checks `S_ISREG`.

I'll make `createFile` unlink an existing regular file (tolerating `ENOENT`) and then create it with `O_EXCL`. If a link reappears at the name, `EEXIST` is reported as `ELOOP`. `prepareFreshOutput` then always creates the file and sets `createdFile_` to true; the cleanup that relies on that flag probably still needs a look. I'll declare `isOwnFile`, in path and stat forms: a regular file, owned by `geteuid`, with `st_nlink == 1`. On resume, both files get this check before the meta file is initialised, and `FileHandler::open` uses it too. Tests should cover a planted partial or meta file, before a fresh start and over a resumable download, both chowned to nobody (root only) and hard-linked. They should confirm that the planted file's holder sees its bytes unchanged.